The registry library carries two separate jobs in one class. It scans for broken entries, and it also writes repair backups (FixRegistry) and restores them (LoadAsXml, LastRestore, SetRestoreUi, SetRestoreFileSystem, SetRestoreAreas). Tests, benchmarks and callers that only want to repair or restore still have to drive the whole engine object to do it. The repair and restore side should be an object of its own that sits on top of an existing registry library. Callers would reach backup, restore and its settings there, so the scanning engine stays focused on scanning.

Right now CRegistryLib is built from EngineServices and exposes FixRegistry, LoadAsXml, LastRestore and the restore setters directly. So the user-areas test scans with the lib, fixes through it and restores through it, and the restore-areas fixture, the restore-or-fail fixture and the sibling-restore benchmark all configure the restore UI, file system and areas on the lib itself. Because of that coupling, any change to how backups are written or read touches the engine class.

I want a separate CRegistryRepair, declared in repair/registry_repair.h, that is constructed from a CRegistryLib reference and owns fixing, restoring and the restore report. It should be built on an existing lib rather than from EngineServices. That way it uses the same registry, system and ignore file as the scan without a second set of services, and the results from lib's scan can go straight into repair.FixRegistry. The cost is lifetime. The repair object holds onto the lib, so in fixtures I keep the lib in its own unique_ptr, declare repair_ right after it, and note that it lives on *lib_. Helpers such as test::WriteBackup in the restore round-trip header probably need to accept the repair object now, and I still need to check their signature.

Every call site moves over: SetRestoreUi, SetRestoreFileSystem, SetRestoreAreas, LoadAsXml and LastRestore on repair, and FixRegistry in the user-areas test. Behaviour must not change. The user-areas test should still show that the machine hive stays identical across fix and restore and that the user hive returns to its earlier state. The truncation and refusal tests should still report the same reasons, lines and completeness flags, only now read from the repair object's LastRestore.